The tray icon's popup menu should always take the keyboard and close when the user clicks elsewhere, whether the program's other windows are shown, hidden or minimised. Parking the icon's owner window as a speck off the screen probably does not do this reliably everywhere, so the menu can end up without focus.

Right now `TrayIcon::PopupMenu` shows the icon's own window, a `WS_POPUP` with `WS_EX_TOOLWINDOW` and zero size at creation, as a speck off the screen for the duration of the menu, so that it can become the foreground window and own the menu. A window placed outside every monitor is probably a fragile basis for taking the foreground, and with several monitors "off the screen" is hard to pin down at all. I will show it instead as one pixel at the position the menu is opened at, which is under the mouse. That pixel is on a real monitor and is covered by the menu anyway. Hiding the window is still not an option, because a hidden window cannot take the foreground under Wine.

The header comment needs to say this. I will also drop its Wine parenthetical. The constructor's note on `WS_EX_TOOLWINDOW` should say that the window gets no taskbar button while it is shown for a menu. A test should check that during the menu the owner window is 1×1 at the given x, y and is in the foreground. It should also check that the keyboard reaches the menu and that a click elsewhere closes it, with the other windows in each state.